The largest float below pi/2, the top of the range fast_tan covers, is written out as the literal 1.57079625f in fast_tan_covers, in the vectorised filter's lane check and in the exhaustive tan test. If one copy changes, the others silently drift. The range should be defined once and shared by all three. The header comment also claims a 2-ulp bound for tanh, when tanh is held to 1 ulp, and should say so.

Today fast_tan_covers compares x against 1.57079625f, with a trailing comment naming it as the last float below pi/2. The vectorised filter path rebuilds the same test across lanes with le<W>(x, splat(1.57079625f)) so that it tests all lanes at once rather than calling the scalar constexpr function per lane. The FastTan test sweeps up to the same literal. Nothing links the three copies. If the covered range is ever adjusted in one place, the vector path could treat an argument as in range while the scalar check does not, or the test could stop sweeping the true top of the range. I'll add a constexpr float, fast_tan_last, next to fast_tan_covers and move the explanatory comment onto it. Then I'll use it in the covers check, in the splat in the filter and as the upper bound in worst_ulps_over. A shared constant suits this better than reshaping fast_tan_covers into a template, because the lane version needs its own mask helpers. The value and the inclusive comparison stay exactly as they are, so behaviour does not change.

While I'm in the header I'll correct the accuracy claim. It says both curves are within 2 ulps, but tanh is held to 1 ulp. I should check that its exhaustive test really asserts 1. I'll also tighten the paragraph on why double precision was dropped. The existing tests pin the shared bound, and no new test is needed.